A sequence of RAW frames should all be developed with one white balance. Today the balance the camera recorded cannot be read out of a RAW file through the SDK-style interface. We want to read a reference frame's as-shot balance, so every frame in the sequence can be developed with the same balance instead of each using its own.

The SDK-like header already defines image properties that sit beside the EdsPropertyID values, such as DevelopPath at 0x310. Right now the backend's GetPropertyData answers only that property and returns EDS_ERR_PROPERTIES_UNAVAILABLE for everything else. Nothing exposes LibRaw's cam_mul or pre_mul. I am adding one more read-only image property at 0x320 that holds three doubles, red, green and blue, with green normalised to 1. Keeping it in the same property scheme means callers go through EdsGetPropertyData just as they do for the develop path, and no new entry point is needed.

When the camera recorded no multipliers, the backend falls back to the daylight pre_mul. If neither set is usable it returns 1,1,1. The backend has to check that the data size is exactly three doubles and refuse a null buffer. The header comment must state the green-is-1 convention and the daylight fallback. A test should check that on a Canon sample green is exactly 1 and red and blue fall between 1 and 4. It should also check that a file that is not a RAW gives the same error as the size query.